When a block is split into chunks for two threads, small blocks can still end up uneven. Under some caps, a block just past the split threshold gets split into only two or three chunks. With three chunks, one thread does two of them while the other sits idle for the length of a whole chunk. The wanted behaviour is this: whenever the cap is at least four, a split block gets four chunks or more, and the count is even wherever the cap allows. The test also should not check voice counts a pool can never reach.

The splitting test today only requires an even chunk count when the split gives three or more chunks and stays under the cap. So a two-chunk split passes without complaint, and so does a three-chunk split whenever three is the cap. The loop also runs voices up to cap * kChunkVoices + 300. A pool's cap is its size over kChunkVoices rounded up, so it can never have that many active voices. Those extra counts force SplitIntoChunks into cases it will never meet. Probably that is part of why the parity check was kept loose. The fix I want is for SplitIntoChunks to put a floor of four chunks on any split block when the cap is at least four, and to keep the count even below the cap. Any odd count then comes only from the cap itself.

In the test I drop the +300 so voices stop at cap * kChunkVoices. I add an assertion that chunks is at least 4 whenever cap >= 4, and I require an even count for every chunks < cap, not only from three up. For even counts I keep the balance check: the busier thread carries at most voices / 2 plus the step between the first two chunk sizes plus 8. The loop starts at 2 * kChunkVoices, and caps 2 and 3 can only produce two or three chunks, so an even count always means at least two chunks. That lets the step be computed with no guard for a single chunk.

Caps 2 and 3 cannot meet the four-chunk floor. They still need the evenness check where the cap leaves room: cap 3 with two chunks is fine, and three chunks is accepted only because it equals the cap. The splitting function itself still needs a look, to confirm that its rounding keeps later chunks no larger than earlier ones after the floor is enforced.